When several curves with different units are plotted together, the diagram groups them by log or linear kind only. A curve's values can therefore sit against another unit's axis: a distortion in dB is read on a dBV scale, and a third unit has no axis at all. Each unit among the plotted curves should get its own y axis, fitted to its own curves. All axis titles should stand along the left edge, coloured like their curves, so a reader can tell which scale belongs to which curve.

Today fitDiagramToCurves takes curve 0's log kind as a reference. Every visible, valid curve goes into Cygroup 0 if its isLogValueKind matches and into 1 otherwise. The y ranges, used flags and the rounding loop all assume exactly two groups. So two curves of the same log/linear kind in different units share one scale, and the axis label names whichever unit the group carries. That is the cause of the dB-against-dBV mix-up. The grouping key is wrong: it should be the unit, not log/linear.

I'll key groups by unit string. A curve's dataUnit is the unit when it is set; otherwise the unit comes from unitOfValueKind(FValuelogY). Groups are numbered in order of first appearance, so the first curve's unit stays group 0, matching the old behaviour for single-unit plots. The number of groups can then reach the number of curves, so the per-group arrays are sized by TDiagramm::kCurves rather than 2. That bounds the index, since each visible curve adds at most one unit. I have to fill ylo/yhi with ±infinity explicitly, because the array size is no longer a literal pair. Both later loops over groups run to kGroups, and they already skip unused groups. TDiagramm needs at least kCurves aYgroup entries, which I still need to check.

The painter has to change with this. It placed group 0's title on the left and group 1's on the right, which breaks with more groups. Instead, every visible axis title goes on the left edge, splitting the plot height evenly, each in its first curve's colour, or the plain text colour when there is only one. Because colour now tells the axes apart, curves from files that share a colour should pick an untaken palette colour. The header comment also needs updating. Tests should pin down that three curves in three units get groups 0, 1 and 2 in order, that two curves with the same unit share a group, and that a single-unit plot still uses group 0 alone.